In a Chinese run, the CSV import's whole-file refusal for UTF-16 files, its header warnings and its complaints about quoted field values still need to read in Chinese. A quoted value must be shortened and escaped exactly as in English, so users who chose Chinese get consistent, readable reports.

The Chinese test for the channel CSV import currently checks only one message: the unterminated quoted field on line 2, taken from the first entry of fileProblems. Nothing yet pins the Chinese text of the other kinds of problem. These are the refusal of a file that begins with a UTF-16 byte order mark, the warning about a header that names the same column twice, and a field that is not a number. Any of these could still fall back to English. I will add a small helper that calls PlanChannelImport with Language::Chinese and returns the first entry of AllProblems. Refusals and warnings may sit in different lists, so taking the first entry of AllProblems checks every kind the same way.

The hardest case is the non-numeric Frequency field. Its value contains an escape byte and is 52 characters long. The Chinese message must keep ASCII double quotes, show the byte as \x1B, and cut the value to 38 zeros followed by an ellipsis, the same as in English. Only the words around the quoted value should change. The translation catalogue probably needs entries for these messages. The CLI .bak warning, the port-open failure lines and the GUI file and transfer messages are being covered in Chinese alongside this.